When an import file can't be opened or read, the preview error puts Qt's raw English errorString() inside an otherwise Chinese message. Users need the reason given in their own words, for example that the file does not exist, and the path should still appear in the message.

The TImportPreview constructor opens the file and calls Fail with a Chinese sentence naming the path. The reason it appends comes from file.errorString(), which is Qt's English and platform-dependent text. The same happens when the QIF data read through readAll() leaves file.error() set. A user importing a file that is not there gets a mixed-language message with no clear reason in plain words. The exchange layer's messages are probably where a helper that maps a QFile's error to a localized reason belongs, so I use exchange::FileProblem(file, false) at both spots instead of building a mapping locally. I still need to check what the false argument selects.

Both call sites in this file should change. The Access branch goes through its own reader and probably needs a separate look. The test should try a missing .csv. It checks that the EImportError message holds the full path and the phrase 文件不存在.